The step and cross program panels each keep their own copy of the display-mode menu handling. That handling dims and checks the All/U/V/W items and turns a clicked item into a display mode. Both copies hard-code a count of four, and the item arrays are unsized, so nothing ties the count to the table. I want both panels to share one implementation of this behaviour, so they cannot drift apart. The visible result must not change: the same dimming, the same check mark and the same mode chosen.

Today `MenuStepSetWaveMode` loops `k` from 0 to 3 over `kDisplayModeItems`. It sets `ATTR_DIMMED` to `dim` on each item and checks the item when `mode == DIS_MODE_ALL + k`. `STEP_MENU_ITEM_CALLBACK` runs the same loop, calls `ChooseDisplayMode(DIS_MODE_ALL + k)` on a match and returns. The cross panel has the same code word for word, with only the menu handle and item IDs changed. The literal 4 is not tied to the unsized array, so a wrong table length would go unnoticed.

I'll move both halves into a shared helper header under programs/panel. The item table gets a fixed size constant, so each panel's array is declared with that size and the helpers can take it by that size. A short table then gets its missing entries zero-filled at compile time instead of being read past its end. One helper applies the dim and check state from a menu handle, the table, `dim` and `mode`. The other returns the mode for a menu item. I want the callback to stay a single `if` with an initializer, so the lookup returns 0 for "not a display-mode item". That only works if `DIS_MODE_ALL` is non-zero. If it were 0, the All item would fall through to the file-menu branches. I need to confirm that value before relying on it.

Both the step and cross panels need the include and the sized array. Other panels that build the same loop probably need a look too. A test should check that each item maps to `DIS_MODE_ALL + k` in table order. An unrelated item, such as the save entry, must give 0. When `mode` matches, only the matching item is checked, and all four items take the `dim` value.